Restoring and backing up through a POSIX directory can still touch objects other than the entry concerned. A file restored over an existing name is written into the old inode, so a hard link under that name passes the restored contents, mode and times to a file elsewhere. A folder restored where a file, FIFO or link stands is accepted instead of refused. A backup opens an entry by name after classifying it, so whatever replaced it in the meantime gets read. Restore and backup should act only on the entry itself, with clear errors otherwise.

Today the restore root directory lstats the target path and refuses anything that is not a regular file. Then it opens the name with O_RDWR | O_CREAT | O_TRUNC | O_NOFOLLOW. O_NOFOLLOW stops a symbolic link, but a hard link is a regular file with a link count above one. Truncating and rewriting it changes the shared inode, and the later mode and time calls land on that inode as well. On the directory side, the existing test expects a folder restored over a planted link to succeed and only checks that mode and times stay off the target. A hard link to a file, a plain file or a FIFO under a folder's name is not covered at all.

For files, I mean to unlink the old name after the lstat says it is regular, ignoring ENOENT, and then create it fresh. The restored file is a new inode with a link count of one. Whatever else shares the old inode keeps its contents, mode, size and times, and an open descriptor on it still sees the old data. I prefer this to checking st_nlink and refusing, because a read-only or multiply linked file is a normal thing to restore over. Replacing the name is what a restore means, and the read-only case no longer needs write permission on the old inode. For directories I refuse everything that is not already a directory with kErrorFileCreate and put the path in the message. Only an existing directory counts as the one being restored. Anything else would have owner and mode applied to whatever stands there, so the planted-link assertion changes from success to that error code.

Backup has a gap between classifying and opening. The stat_iterator lstats the entry, and later posix_dir::OpenI opens the name again. I add a backup-only directory subclass whose OpenI opens with O_RDONLY | O_NOFOLLOW | O_NONBLOCK, so it neither follows a link nor blocks on a FIFO or device. It then fstats the descriptor and requires the device, inode and file type to match the iterator's lstat. For this the iterator gets a LstatData accessor, which returns null when an error is pending. A regular file goes back to blocking mode before reading. Any mismatch becomes kErrorFileOpen with the path, which is the same outcome as an entry that vanished.

The race can't be hit reliably, so I add a test hook, SetBeforeOpenHookForTest, called with the path just before the open. TearDown resets it next to the xattr hook so that a failing test doesn't leak it into the next one. The hook lets a test swap the entry for a symbolic link, a hard link to a secret outside the tree, a FIFO, a different regular file, or nothing. The backup must then fail with kErrorFileOpen or kErrorFileNotFound, name the source path, and put none of the secret's bytes into any chunk.

The restore tests cover a plain file, a read-only file and a hard link to a file outside the tree, each held open during the restore. After it, the name must be a new inode with one link and mode 04755. The old inode must have lost exactly one link and kept its mode and size. The outside file must keep its inode, contents, mode, mtime and end with one link. The directory test plants a hard link, a file, a FIFO and a symlink, and checks each is refused and left untouched, including the outside folder's mode. It also checks that restoring over an existing folder still works and applies mode 0777.

Alongside this, posix_dir gets Backup and Restore members so the request handling can build the backup-source directory, and the header forward-declares the request structs. The fuzz corpus generator gains restore streams over every kind of planted entry.